The "wait up to a time budget across several pending reads" logic is hand-written with raw clock arithmetic and manual clamping of negative remainders, and the page info window repeats it. It should read plainly and behave the same everywhere: one shared deadline whose remaining time never goes negative.

Today `ItemReader::fetched` takes a `steady_clock` time point of now plus `patience`. For each run that still has a `pending` read, it subtracts now from that point, casts to milliseconds and clamps with `std::max` against zero before calling `ready`. `frmPageInfo::tmrUpdate_Timer` repeats the same clock-and-clamp lambda around `kFillPatience`. It is correct, but it is noisy and easy to get wrong in a third copy.

I want a `QDeadlineTimer` built from `patience` instead. Its `remainingTimeAsDuration()` already reports zero once the deadline passes, so the explicit clamp goes away. It returns nanoseconds, so I still `duration_cast` to milliseconds for `ready`, which truncates just as before. All runs keep sharing one deadline, and runs without `pending` are still skipped. The same swap goes into `frmPageInfo`. While I'm in `takeFill`, I'll also compute `fillCodes(true)` once before the row loop instead of once per row.

A test should pin down three things. Zero or already-expired patience passes 0 ms, never a negative value, to every later `ready`. The budget is spread across runs and not restarted for each one. A run with no pending read counts as fetched.